Pictures whose clipping adds up to many segments are refused with "clipping more complex than a picture may use", even plausible files that simply clip often. They should draw instead. The cap existed because of clip cost, so that cost needs to stay bounded without the refusal.

Today `Image::Load` sums `ClipSegments` over the distinct clips of a picture's shapes. Each `Clip::Node` carries a running `segments` count, the verbs of its area plus one, accumulated in `Then`. The load refuses the picture when that sum passes `kMaxClipSegments` (1024). The cap exists because each distinct clip replays its whole chain of steps. A file that extends one clip step by step therefore pays for every earlier step again, and the work grows quadratically. I want to make that work incremental instead. Clips can report only the steps since one already worked out, keyed by node and offset. With that, the segment count, `Clip::Segments`, `ClipSegments`, the constant and the refusal all become unneeded.

`FrameClips` goes as well, and `ClipSettingOf` probably needs a fresh look. The benchmarks should time costly and plausible clip families end to end. They need to report a refused picture rather than time an empty one. Tests should pin down that a long clip chain now loads.